When a libvips saver writes an image through writeThroughTarget, the target is opened and closed inline, and any failure to finish writing or closing the file is not clearly reported. I want saving to the file target handled consistently and in one place, so partial or failed writes surface as errors instead of being published.

Today writeThroughTarget makes an atomic OutputFile, opens a vips::VTarget with new_to_file on file.pathForLibrary(), and calls save on it inside a nested scope. The target is closed only when that scope ends, and then publish runs. Whatever happens while the target is being finished is buried in a destructor, and every other saver that needs a file target would have to repeat the same open-save-close pattern. Probably other savers elsewhere do the same thing, so these details should live in one helper.

I will move this into a FileTarget::saveInto(file, save) helper in its own header, and writeThroughTarget will call it with the same OutputFile and callback and then publish as before. The helper should own the target's lifetime and report a failure to finish writing as a ConversionError before publish can commit. I still need to check the other callers that open targets by hand. A test should make the save callback throw, or fail while the target is being finished, and confirm that the destination is never committed and that the error propagates.